When a file is copied, the copy gets the current time as its last-write time, not the source's. Anything that compares modification times to decide whether a file has changed then sees the copy as new. The copy should keep the source's last-write date, and that date should already be set at the moment the copy appears under its final name.

Today copy_bytes opens the source read-only, loops reading into a buffer and calls writeAll on the temporary descriptor, then closes the input and returns 0 or the errno of the failing call. It does nothing about times, so the temporary file, and the copy once claim_name gives it its place, carries the time of the write. I want the source's mtime on the copy, and I want it set on the temporary file before it gets its name. Setting it afterwards by path would let a reader see the file and then see its time change. The atomic writer's commit follows the same rule by calling futimens before fdatasync and the rename.

I call fstat on the input descriptor I already hold rather than stat on the path, so the time comes from the same open file. I then call futimens on the destination with the access time set to UTIME_OMIT and the modification time set to st_mtim. Both steps run only if the copy succeeded, and either failure returns errno like the other errors. A test should copy a file with an old mtime and check that the copy has the same timestamp, nanoseconds included.